When a Part 21 file has "*" for an attribute (value derived in this entity), reading and then saving the file writes "$" in its place. That changes what the data means. A round trip should write "*" back unchanged, so saved files keep saying the same thing.

Right now cct_Instance::ProcessAttributeList skips any list value that carries cct_FLAG_NO_VALUE, and it treats it the same as a missing value. Nothing records that the source had "*". Later, WriteP21Instance calls WriteP21 on every attribute. An attribute that was never set probably writes "$", so the derived marker turns into "unset". The fix is to keep that fact on the attribute itself. When the incoming value has the no-value flag, I set the same flag on Attribute(i), if that attribute exists, and then skip it as before. When writing, an attribute that is not set but carries the flag writes '*' directly. I check IsSet as well as the flag, so a value that does get assigned later still writes normally.

The test adds a case to the "odd but readable" table. An ORIENTED_EDGE with two "*" attributes pointing at an EDGE should read with no errors or warnings, and it should save back as exactly "#5=ORIENTED_EDGE('e',*,*,#6,.T.);". That pins down both the reading side and the writing side.